Completing a repeating reminder sometimes moves it onto an instance the user had already skipped. This happens when the skipped dates are written in a different zone from the series' start, such as UTC exclusions on a series in a named zone, which many writers produce. The exclusion is then never matched. Separately, a reminder whose file holds more exclusions or extra dates than the reader now keeps could be completed and written back with those values silently dropped. Completing should skip every excluded instance whatever zone it is written in, and should refuse to rewrite a file it would lose values from.

Today `advance` runs libical's recurrence iterator over the to-do's base time with its zone stripped, so every instance it yields is a floating wall time. For each instance it checks the EXDATE properties, and each exclusion is also taken with its zone stripped. The comparison therefore works only when the exclusion is written in the same zone as the series. A series at 09:00 in a named zone, excluded by an EXDATE at the matching UTC moment, compares 09:00 against a different clock reading. The exclusion is missed, and completion lands on the skipped instance.

The iterator already works in the series' own wall time, so the simplest fix is to bring each exclusion into that wall time before comparing. I'll add a helper that works out which zone a time is in. It returns UTC for a UTC value, the zone named by TZID when there is one, and nothing for dates, floating times or TZIDs without a name. The TZID is resolved through `CalendarTimeZones` with the calendar's VTIMEZONE definitions. A second helper takes an exclusion and, when both it and the series have zones and they differ, turns the exclusion into a moment with `own->moment` and reads it back with `series->wallTime`. Converting every iterated instance to UTC instead would mean a zone lookup per instance rather than per exclusion, and would change how the loop compares date-only values, so I'd rather leave the loop's comparison alone.

Several edge cases keep today's behaviour. When either zone is unknown, the exclusion keeps its written wall time, as now. That covers floating series, TZIDs nobody defines, and date-only values, where `zoneOf` returns null. If `moment` gives nothing, the written time is also kept. Seconds are clamped to 59 before building the `QTime`, since iCalendar allows a leap second that `QTime` rejects. The same-zone check is a pointer comparison, which probably relies on `CalendarTimeZones` handing back one object per name within a single instance. That's why one `zones` object lives for the whole `advance` call, and I should confirm this holds. Date-only exclusions still compare by date only.

`advance` now needs the zone definitions. `CalendarItemParser::zoneDefinitions(calendars)` gives them across every calendar in the file, so a zone defined in one serves the others.

The parser is also changing. Lines that would push an entry past its bound on excluded or extra dates are now dropped before libical builds properties from them, and `parseText` reports this through `ParsedText::valuesLeftOut`. For reading that's fine, but for completion it's dangerous, because the file is written back from the parsed tree. So `completed` must unpack `ParsedText`, take ownership of `root`, and refuse with the existing "would be lost" message when `valuesLeftOut` is set. I'll hoist that message into one string shared with the `hasParseErrors` check.

Tests should pin down several cases. A daily series in a named zone, with a UTC EXDATE at the next instance's moment, must advance past that instance. A matching exclusion written in the series' own zone must still be skipped, and a floating or date-only series must behave as before. An exclusion whose TZID has no definition should fall back to wall-time comparison. Finally, a to-do whose exclusions exceed the entry bound must be refused with the "would be lost" message rather than rewritten without them.